Linking any relocatable object currently stops with an internal error, because section layout for relocatable inputs has never been written. We need real layout: deciding which input sections take part (groups, link-once, notes, garbage collection, folding), handing them to the output layout, and deferring layout while plugins supply replacements. Separately, shared libraries whose DT_NEEDED entries name libraries not on the link are not checked. The linker should record this, and when --copy-dt-needed-entries or --add-needed is given it should say clearly that the option is unsupported rather than silently ignoring it.

Today `Sized_relobj_file::do_layout` in this file only calls `report_internal_error` with a comment saying layout is not built yet, so every link with a relocatable object dies there. The real implementation is large enough to live in its own source file, next to the section-group, marker and deferred-layout logic. So I drop the stub here instead of filling it in, and the new definition takes its place.

Once layout runs, `output_sections_` probably holds a marker value for some sections, for example ones whose placement is still pending, alongside real `Output_section` pointers. `Relobj::do_output_section` hands those entries straight to callers, who would treat a marker as a real section. I keep the bounds check and its `OBJECT_INTERNAL_ERROR` as they are, and have the function return nullptr when `is_marker` says the entry is a marker. Callers already need to handle nullptr for discarded sections, but any call site that compares entries against the marker directly still needs a look.

For needed libraries, `Input_object_list` already has `dynobjs_` and `sonames_`. I go through each dynobj's `needed()` list and find the first entry missing from `sonames_`. I always set `set_has_unknown_needed_entries`, so later stages know which libraries are incomplete. The error is issued only when one of the two options is set, naming `--copy-dt-needed-entries` ahead of `--add-needed`, and at most once per link so that many libraries do not flood the output. Tests should cover these cases: one error naming the first unknown entry and the library; no error without the options, but the flag still set; and no error or flag when every needed entry is present.